A malformed OFF file, one whose header announces more faces than the data holds, makes Debian's Assimp read past its buffer and crash. Because the import runs inside the program, that crash takes down the whole application. Loading such a file should instead be refused with a plain message saying the OFF reader broke down, and the program should keep running. Loads that work today must not change: the reader's progress reports still have to reach the caller's control, and cancelling a load while the file is being read must still end it cleanly.

Today importMeshFile builds an Assimp::Importer in our own process. It picks ReadFile when the extension matches the format, and otherwise reads the bytes and calls ReadFileFromMemory with an extension hint. Any memory fault inside Assimp is a fault in our process. We can't fix the upstream reader, so the sensible boundary is to run the reader in a process of its own. If that process dies, only it ends, and the parent reports a failure such as "the OFF reader broke down".

To do that I split the Assimp code into pieces. prepare sets up the importer and its progress handler. takeScene turns a scene, or its absence, into MeshData or an error. namedOtherwise replaces extensionHint, because the child needs a yes/no on whether the name misleads Assimp. An importMeshBytes entry point takes a whole file held in memory. A glTF passed that way can only use buffers inside it, as before.

The harder part is keeping progress reporting and cancellation working across the process boundary. Reports have to be relayed from the child back to the ProgressObserver. A cancel has to end the child and make the load come back as cancelled, with no mesh and an empty failure, and not as a crash.

The refusal table in the import tests gets the crashing OFF case. A new test writes a 300×300-vertex quad OBJ. It checks the vertex count, that Parsing reports arrive, and that stopping at the first Parsing report gives cancelled, a null mesh and an empty failure. The file is removed afterwards.